When a game starts, the window title should read "<game name> - qvplay". Under the C locale the player normally runs in, the em dash in the title is lost. The window's name then lacks it while its UTF-8 name keeps it, so the title comes out wrong or inconsistent.

Right now start_game takes the selected app name and strips a trailing ".qvr" if present. It then passes the title plus " — qvplay", with a literal em dash, to platform_set_caption. The comment does not explain the cause. SDL 1.2 converts the caption into the locale's character set, and in the C locale there is no dash to convert to, so the character is dropped from the window's name. The UTF-8 name is left unchanged, so the two names disagree.

Setting a UTF-8 locale or changing how platform_set_caption encodes would touch process-wide behaviour and other text handling. The simplest fix is a plain ASCII hyphen in the separator and in the comment's example, since it survives any conversion. The game name can still carry non-ASCII characters and is probably affected the same way, but that is out of scope here. A test should check that the caption for "Egg Catch.qvr" is exactly "Egg Catch - qvplay".